The test that sorts the pupils' bank-coordinate list by every column wrongly fails on date columns. It checks the first two rows by their displayed dd/MM/yyyy text, so two dates in correct chronological order can look out of order. Date columns should be checked by date.

The test sorts the model ascending on each column in turn and checks that no message is raised. It then compares the display text of rows 0 and 1 case-insensitively. For text columns that is fine. A date is shown as dd/MM/yyyy, though, so 15/01/2024 followed by 01/06/2024 is correct by date but wrong as a string. The demo data probably now fills more signature dates, with a narrower spread, so this case shows up.

I read each cell's FieldValueRole instead. When both values carry a QDate type, I compare the dates themselves. Otherwise I keep the existing text comparison, so the other columns are judged exactly as before. Parsing the displayed text back into a date would tie the test to the display format. Changing the model to sort by text would be wrong for users. A NULL date probably comes back as a null QDate, which compares lowest and so still fits an ascending order. That is worth checking.